Reading a document makes many new shapes, and each one looks up some thirty sticky properties in the user settings, with up to three settings lookups each. That makes loading slow. Readers should be able to keep what they read from the shared settings store. To do that they need a cheap way to tell whether any store's values have changed since they last read, so that no change is ever missed.

Today the settings store has no way to say "nothing changed since you last looked". A reader that keeps an answer cannot tell when to drop it. The things that can change what a reader of the shared store sees are: building a store (the default one, or one loaded from a path), swapping the shared one through replaceStandard, registerDefaults adding registered values, and setObjectForKey writing a user value. I'll keep a process-wide atomic counter in the anonymous namespace, starting at 1 so it is never 0, and bump it in each of those places. generation() just loads it.

I use a single global counter rather than one per store. A reader caching from the shared store would otherwise have to notice that the store itself was replaced, and bumping in replaceStandard and in every constructor covers that. Relaxed ordering is probably enough, because the counter only signals that something moved; it does not publish data. The bump in setObjectForKey goes before the notification is posted, so a listener already sees the new generation. Cached sticky lookups in the shape code build on this. The shape test should pin down that every kind of change shows in a new shape: a user write, a sticky write, toggling StickyPropertiesEnabled, a newly registered default, and resetting to a fresh store.